After a location finishes, the status site is updated too early in the post-location sequence. It runs right after the history step, ahead of reports, session logs, mail, upload and deliveries. The status site should be updated only once those steps have run, just before event blocking. That way it reflects the outcome of the full sequence.

Today stepsAfterLocation builds the step list in order. It runs StoreFilesStep and HistoryStep, then StatusSiteStep, then ReportStep, SessionLogStep, the two MailStep instances (First and Second), UploadStep, DeliveriesStep, and finally EventBlockStep. Because StatusSiteStep sits third, the status site probably gets refreshed before reports are produced, mail is sent and uploads and deliveries happen. So it cannot show their state, and whatever it publishes may be stale or incomplete.

The fix I want is a reorder only. I move the StatusSiteStep construction to just after DeliveriesStep and keep EventBlockStep last. Every other step keeps its relative order, so nothing else in the sequence shifts. I still need to check whether StatusSiteStep reads anything that the later steps produce or consume. If DeliveriesStep or UploadStep clears state it depends on, the move would break it. A test should pin down the exact order of the returned steps, with StatusSiteStep second to last and EventBlockStep last.